A recording's printout can only be produced all at once: the whole grid goes in and every line comes out together. A stepped print job needs to print the grid one row at a time. Each row must still come out in the columns widened over every row, with the heading row bringing the top blank lines and the rule. The stepped printout must line up exactly like the one-shot printout.

Today PrintLines widens kPrintWidths over all rows. It starts the output with kPrintTopBlankLines empty strings, then pushes each row's PrintRowLine and adds PrintRule after row 0. That per-row logic sits inside the loop, so a caller printing in steps would have to copy it and could drift from it. I'll pull it out into a function that appends one grid row's lines, given the row index, the cells and already-widened widths. Row 0 brings the blank lines before it and the rule after it. PrintLines then just loops over that function. The caller still widens up front, so the columns stay aligned across steps. Having each step recompute widths would misalign the rows.

One edge case: with no rows at all, PrintLines used to return the blank lines alone. Now nothing would be appended, so I restore the blank lines when the result is empty.

The test should print a heading and two rows step by step, after widening over all three. It should pin the per-row line counts (six blanks plus heading plus rule, then one each) and the rule's length. It should also pin that a long cell like "12345678" widens its column for the earlier row too, so both data rows align.